Test suites across the package format, tar, registry and CLI code each carry their own copy of the same helpers. Each has a function that reads a whole file into a string, one that writes bytes to a file, and hand-rolled temporary directories with their own naming and cleanup. The copies differ in small ways, and fixture headers get included through relative paths into other components. I want tests to share one file-reading helper and one scratch-directory fixture, so that suites stay consistent and stop repeating this boilerplate.

In this package-file test, `slurp` is a local copy: it opens the path in binary mode and builds a string from an istreambuf_iterator. The fixture's `dir_` is built as the temp directory plus "vesk-package-file-" plus the pid. SetUp creates that directory before writing the package, and TearDown removes it. The fixture header also comes in as a bare "package_fixtures.hpp". Other suites do the same thing with their own prefixes, by the test name, or with mkdtemp. The tar test even reads files under a different name. A pid-based name is shared by every test in a run and depends on TearDown always running, which is fragile. I'll replace these with a shared `testing::ScratchDir` and `testing::slurp` from common testing headers, and include the fixtures from their package_format/testing location.

`dir_` is declared before `file_`, which is initialised as `dir_ / "pkg.zpak"`. ScratchDir therefore has to exist and be usable with operator/ during member initialisation, before SetUp runs. SetUp then shrinks to the single ASSERT on `write_package`. The scratch directory must be created in its constructor and removed in its destructor. It also needs a `path()` accessor, because the tar test puts it into a shell command. `spill` stays local here for now, though it probably belongs with the shared write helper. The existing truncation and round-trip tests should keep passing unchanged. That shows the fixture gives each test a fresh, writable directory.